The window's add methods each repeat the same bookkeeping. Every AddImage, AddButton, AddCheckBox, AddList, AddTextField and AddStaticText separately rejects null or already-listed objects and then appends them. Buttons and check boxes also copy, clamp and write back their X and Y by hand. The background sizing in the constructor tests width and height in two separate passes. This makes the class hard to read and easy to break when one copy drifts from the others. I want it tidied so each rule lives in one place, with no change to what any caller sees.

Today every add method follows the same two steps. It calls the `Takes` helper, which only answers whether the pointer is non-null and not yet in the vector, and then does its own `push_back`. AddButton and AddCheckBox also read X and Y into locals and run a float-based `PushInside` on each axis with `right - left` or `bottom - top` as the room. They call SetX or SetY only when that helper reports a move, and push the widget afterwards. The constructor caps the background's width and height at the window extent, then sets both again when `stretch` is on. None of this is wrong, but the same lines appear in six places, and a later edit to one copy would quietly desynchronise it.

My plan is to make `Takes` do the whole job: reject null or duplicates, otherwise append and return true. The plain add methods then become a single call. `PushInside` becomes a template over the widget that clamps both axes through its getters and setters. The button and check box paths then read as "if taken, push inside". I prefer a template over one common base-class parameter because I'm not sure CGuiButton and CGuiCheckBox share a base exposing GetX/SetX/GetWidth. Duck typing only needs each to have those members. Keeping the per-axis float helper would leave the copy-and-write-back dance in every caller, which is the duplication I want gone.

I need to check that behaviour really stays the same. Clamping now runs after the push rather than before, but nothing in the clamp looks at the vectors, so the order doesn't matter. The Y check reads GetY after a possible SetX, but the axes are independent. The check box's whole-number positions come from its own SetX/SetY, so a clamped 259.5 still lands on 259. The new clamp sets exactly `room - size`, as the old one did. The room is still a float built from the integer edges. For the background, "stretch or larger than the extent" per axis is the same as capping and then overriding when stretching.

Edge cases stay as they were. A widget at a negative position is never pulled toward zero. A widget larger than the room is not resized; it lands at `room - size`, which is negative. I'll word the comment so it says that plainly. Null and duplicate pointers still leave the list untouched, and that protects against a double delete in the destructor.

I also want `DeleteAll` to take a const vector and stop clearing it. That only holds if every caller is the destructor, where the vectors die right after. I still need to check every use of `DeleteAll`, including SetRect and any reset path. If one keeps the window alive, it must clear the vector itself, or I leave the clear in place.

Tests should pin the current behaviour. Adding null or the same pointer twice leaves the count unchanged and deletes it once. A button or check box overhanging the right or bottom edge ends flush against it, and one that fits is untouched. A check box clamp truncates a half-pixel position. An oversized widget ends at a negative position at its original size. The background is capped per axis without stretch and matches the window exactly with it.